Two test files each define their own identical copy of the helper that builds a short reply with the address overlaid on its parity field. Keep one shared definition that both test files use, so the builder cannot drift between them and new tests can reuse it.

This test file defines `overlaid_reply` locally: it takes a downlink format, a 13-bit field and an address, and builds a short frame whose parity field carries the address. The decode tests define the same function word for word. Both files already use `squitter_test`, the shared helper namespace that holds `load_frame` and `load_hex`. So the natural home for the builder is that shared header, next to `load_frame`, marked `inline` like its neighbours so it can sit in a header that both test files include.

After moving it, I delete the local copies from both files. They then resolve the name through the existing `using namespace squitter_test`. The body stays byte-for-byte the same: the DF goes into the top bits of byte 0, field13 into bytes 2 and 3, plus the length and the address. No test expectations should change. The check here is that both files still compile and their existing overlaid-reply tests still pass without edits.